When a computer command such as "Program name" is given while a pressure set on the simulation tab is still waiting for the computer's answer, the command has to wait for that answer. Today it waits by spinning the window in a nested wait of its own. If the command is asked again during that wait, the command can be re-entered and run more than once. The command should wait without blocking the window, and it should run exactly once, for the last request. It should then go ahead whether the pressure is answered, fails, or the link drops, and not be refused as busy.

Today `MainWindow::ensureConnected()` first stops the simulation tab. If the session's `jobInFlight()` is `Set_sensors`, it runs a local `QEventLoop`. That loop quits on `endCommand`, `exchangeError`, `disconnectController`, or a 6000 ms single shot. Only then does the function check for a connected computer with a serial number, or run `FormBluetoothConnect`, and return 1 on success. The nested loop is the problem. While it spins, menu actions still fire, so a second "Program name" enters `ensureConnected` again inside the first one. Both calls then unwind and both commands run. The window also sits inside a wait it cannot leave cleanly.

Another option is to keep the loop and guard it with a reentrancy flag. That still leaves a nested loop in the window, and it cannot say which request wins. I would rather make `ensureConnected` asynchronous: it takes a `std::function<void(bool connected)>` and calls it once the pressure has settled and the connection step is done. A small gate object owned by the window holds the one pending continuation. A newer request replaces it, so the last one asked is the one that runs. Each command splits into a front part that calls `ensureConnected`, and an `...OnComputer` part that does the work. That means `downloadOrFirmwareOnComputer`, `programNameOnComputer` and `getSystemLogsOnComputer`. `downloadOrFirmware` has to read the action's id before the callback, because the `QAction*` should not be captured for later. The simulation tab's `connectRequested` handler becomes a callback too. I should probably keep a safety bound like the old 6000 ms in the gate, in case no end signal ever comes. That still needs a look.

The edge cases are the three ways the pressure can end. It can be answered, or the answer can fail as an exchange error, or the link can be lost. In the last case the session is no longer connected, so the connection panel has to run once before the command goes on.

The test should be data-driven over those three endings. A bad CRC comes from `faults.badCrcCommand = Set_sensors`, and a lost link from `dropLink()`. It should connect through the tab's Bluetooth button, set a pressure, and check that `jobInFlight()` is `Set_sensors`. Then it triggers "Program name" twice and checks that control comes straight back with the pressure still in flight and no question asked yet. After that, exactly one "Set owner" question should appear, with no error message. The connection panel should run once only for the lost link. The session should end connected with no job in flight, and the question count should stay at one.